Classifying a mesh can run for a long time, especially when the shortest-path table is rebuilt. Yet the classifier reports no progress and offers no way to stop partway. A user watching the view has no idea how far along it is, and the only way out is to wait. I want classification and re-clustering to report progress and to accept a stop request. A stopped run must leave the mesh's colours and marks exactly as they were before it started, so that cancelling never leaves a half-painted mesh on screen.

Right now compute_memberships gathers one distance row per representative, then fills a membership row per patch, with no pause point anywhere. colour_patches begins by zeroing every face's colour before it builds the decision table. Only then does it paint. So if a stop could land during the decision loop, the mesh would already have lost its colours. That breaks the promise that a stopped classification leaves the mesh alone.

compute_memberships is called from several places, repeatedly in eval_fuzzy's loop and also from recluster. Each caller already sets up its own stage. If compute_memberships reported fractional progress itself, it would overwrite or fight the caller's range. So it should only check for a stop, with no progress calls. I'll put a checkpoint before each face_row fetch, because a row not yet gathered means reading a column of the table, which is the slow part. I'll put another at the start of each patch's membership loop. colour_patches is the last step and has a stage of its own, so it can report progress with advance(work, p, k) per patch. The important move is shifting the colour reset until after the decision loop, so that no mesh write happens before the final checkpoint. Nothing after that loop checks for a stop, so painting runs to completion once it starts. Both signatures take a Work pointer, and callers that have none pass null.

A test should stop classification at various points, including inside colour_patches' decision loop and inside compute_memberships. It should then check that face colours and marks equal their prior values, and that WorkStopped is thrown. A separate run with a null work should give the same colours as before, pinning that the reordering changes no result.